A device kept by the gateway does its own reconnect timing: it holds a private timer and a doubling pause, while the session it talks through only knows the route. So the link alone knows whether a retry is waiting and how long the next pause will be. That logic can drift from the session's view of the connection. I want the session to own reconnecting and its growing pause, up to the configured maximum. The link should only ask whether a retry is waiting and how far off it is. The behaviour must not change: a lost link waits longer each time up to the cap, and a device found again on the LAN is tried at once.

Today `DeviceLink` has a single-shot `m_retryTimer` wired to `connectNow` and an `m_retryMs` that starts at `FirstRetryMs`. In `linkLost` it returns early if the timer is running. Otherwise it sets the session's route to `LinkRoute::None`, fails the sent and queued requests, logs the pause, starts the timer, and doubles `m_retryMs` up to `m_options.reconnectMaxMs`. `setLanAddress` stops the timer, resets the pause and reconnects when the address moved or a retry was pending while offline. The completion callback of the describe step in `readEverything` resets the pause. The session sees none of this, so the "is a retry pending" state lives in the wrong object.

I'll hand the pause to `DeviceSession`. The constructor gives it the cap with `setRetryLastMs(m_options.reconnectMaxMs)`. `linkLost` asks it to `reconnectLater()` instead of clearing the route, and the "already waiting" checks in both `linkLost` and `setLanAddress` become `msToRetry() >= 0`. The log line reads `msToRetry()` after scheduling, so the session has to report the delay it just armed, not the next one. I could keep the timer in the link and just mirror it into the session, but that leaves two owners again. Then the timer, `m_retryMs`, `FirstRetryMs` and the reset in the describe callback all go, and the header comment now credits the session's pause.

Some edge cases need a look. `setLanAddress` now calls `connectNow` while the session may still have a retry armed, so connecting has to cancel it and probably restart the pause from its first step. Otherwise a stale retry fires later or a long pause carries over. The pause used to reset only after a full successful describe or when `setLanAddress` reconnected at once. If the session resets it on a bare connect, a device that connects and then fails the password check could retry quickly forever, so I need to check when the session resets it. Tests should pin down these things: repeated losses give growing pauses up to the cap; a second loss while waiting does nothing; a device rediscovered on the LAN reconnects at once; and the logged delay matches the pause actually used.